Saving with tabs turned into blanks should be cheaper for the common power-of-two tab widths, without changing the output. Odd widths such as 3 or 5 have to keep expanding correctly too, including tabs that fall near a chunk boundary of the text store.

Today SaveFile computes the blank fill for every tab as w - col % w, where w is the tab width. The column counter runs across spans pulled from the text store, and it is reset at line feeds. Most users keep the width at 8 or 4, so a modulo per tab is needless work. I plan to compute once, before the loop, whether w is a power of two. When it is, the fill uses col & (w - 1); otherwise it falls back to the modulo. I am not forcing widths to powers of two, since widths like 3 and 5 have to keep working.

The risk is a wrong mask or a column that drifts across a span boundary. So I am extending the tabs-to-blanks test rather than trusting the change. It loops over widths 3, 5 and 8, so both branches run. Each file has mid-line tabs after column 1 and after column width plus 2, and a line of kChunkSize - 2 filler bytes followed by a tab, which puts the tab near a chunk's edge. For each width the test checks that the model is intact and that SaveFile returns 1. It also compares the saved bytes with blanks computed independently as width minus column mod width, with CRLF endings preserved.